A stored practice run today keeps only lesson-wide counts such as sentences done and replays, plus missed words and spoken repetitions. It does not say how each sentence went. A spaced review needs that: for every dictation or follow-reading sentence, its place in the lesson, its text, when it was finished, and a grade. The grade comes from the sentence's own misses, replays or scores. Recording should capture this per sentence and save it with the run.

Today the recorder counts replays only on the whole run, through current.replays in replayed(). sentenceDone() just increments current.sentencesDone and clears the missed-word memory. It never learns which sentence is being practised, because no call says a sentence has begun. So I need a call from the screens, sentenceStarted(position, text), with position counted from 1. The recorder keeps an in-hand PractisedSentence and a list of completed ones. replayed() then counts on both the run and the sentence in hand, and it returns early when not recording. On sentenceDone() the recorder stamps the sentence with the clock's UTC time and appends it. It does this only if the sentence has a position above 0, so a sentence that never announced its start is not graded. It then resets the sentence in hand. begin() has to clear both the list and the sentence in hand. Otherwise a previous run's sentences would leak into the next one.

I want grading done once, in store(), by filling current.outcomes through gradedOutcomes. I don't want to grade inside sentenceDone(). Some evidence, such as a repetition still being scored under finishLater, may arrive only after the sentence ends, and store() runs after release(). The screens need the new sentenceStarted calls. That wiring still needs a look. Tests should pin down several things. Replays must count per sentence. A sentence with no start must produce no outcome. Sentences must not carry over between runs. The outcomes must be computed at store time.